In TBlockShapes::ShapeOf, the local variable "lanebase" is all lowercase. Nearby code in the file uses camelCase for compound names, such as rowWidth. The variable should be renamed to match that style so the function reads consistently. Behaviour must stay exactly the same.

ShapeOf builds a key of 3 * BlockPixels bytes for each block. For each pixel j it looks up the lane's base offset as base[j / LanePixels]. It stores Near minus that base in the first third of the key and Far minus that base in the second third. The third section holds the column weight. The base value is held in a local called "lanebase", which breaks the camelCase style used by identifiers nearby such as rowWidth and BlockPixels. I am renaming it to laneBase in all three places it appears: the declaration and the two subtractions.

This is only a name change. The type, the index expression and the uint8_t casts stay the same, so the bytes in the key are identical and the shape lookup that follows behaves as before. The variable is local to the loop body, so nothing outside this function refers to it. No new test is needed. The existing shape-building tests should pass unchanged, and a clean compile confirms that no old spelling was missed.